When I drag a wire from something inside an opened custom block onto that block where it stands in the level, the new output port should sit on the face I touched. Today a touch near one of the block's corners can put the port on a voxel that lies on two faces. The port then shows on the other face, or even on an input side, seen from the level. A touch near a corner should land on the touched face, the same as a touch in the middle does.

In touch_port, after ray_voxel finds the first filled voxel the ray meets, the code walks along step_axis in the step direction while voxels stay filled. It keeps the last one as the port. The face the touch entered through is known from step_axis and step, but nothing checks it against where the port ends up. The port's side is later read from its position alone, through wire_terminal_side. A corner voxel is outermost on two faces, so it can resolve to the other face. I'll work out the expected side from the touch: along axis 2, step < 0 gives 3 and otherwise 1. Along the other axis, step > 0 gives 0 and otherwise 2. A small helper, on_side, will ask whether a voxel is filled, has no filled neighbour one step further along the axis, and reports that side.

I could try to pick the face from the ray geometry instead. But the side is decided by wire_terminal_side, so I check against that directly. If the port fails the check, I search along the touched face, using x when the axis is z and z otherwise. I look out to distances up to 31 on both sides and take the nearest voxel that passes. If none passes, I return -1 rather than make a wrong port. A test should cover touches on the top face and on the -z face, in the middle and near two corners of each. The port should land at x 7 for the +x face or z 0 for the -z face. Its terminal side seen from the level should match the touched face.